Codes read from the engines' input files (modes, section families, options and similar) are kept in eight bits today. A written 258 is taken as 2, 260 as 4, and -1 as 255. A value outside a code's set can therefore pass as a valid choice, and when it is refused, the message names the wrapped number instead of the one in the file. Codes should be taken exactly as written. A code that is not one of its allowed values should be refused with its own value, the quantity and the file line. An earlier failure in the run should not be overwritten.

The input file reader has `byte`, which reads a whole number through the byte reader and returns it as a `std::uint8_t`. The existing test pins this down: "300" read as a byte gives 44, which is 300 − 256. `integer` already reads the same value wide, but only catalogue record numbers use it. Every code the engines take goes through `byte`, so a code file can hold a number far outside its set and still land on a legal value. The other engines' tests name such cases: for qvsys.bel, 260 is taken for 4, 257 for 1 and 256 for 0. For the section families, 259 is taken as IPE's 3.

Simply widening the return type would stop the wrap, but each caller would still have to check its own set and build its own refusal. I want a `code` that returns the number as written, as an `int`. Beside it I want an overload that takes the allowed codes, a quantity name and a line. That overload refuses with the "28 NIEDOPUSZCZALNA WARTOSC quantity=value W PLIKU ... (WIERSZ n) W ENGINE.EXE!" form and returns 0. Taking the codes as both a `std::span` and an `initializer_list` lets callers pass a literal set like {0, 1} or a table. I am renaming `byte` on purpose: any caller still expecting eight bits then fails to compile rather than silently changing meaning.

There are edge cases at the limits. A value beyond the range of `int`, such as 4294967297, must not wrap into an `int` either. It has to fail as an unreadable byte, with the byte reader's message, and `code` returns 0. A negative value such as -1 is kept as -1, so the refusal says tryb=-1. A refusal must not replace an earlier failure in the same run. The read failures behave differently, since the last one of a file stays, but after an unreadable real, a bad code leaves the "13 ... typu real" status alone.

Every engine caller of `byte` has to move to `code`, and most should move to the checking overload with its real set. That covers the wizard and end-moment codes in the beam engine and the families, groups, branch codes and stiffness option in the section engine. The file wrapper that forwards to `InputFile` needs the same overloads. The engine-level tests should check that the wrapped values are now refused, and that qvsys.bel and qvsys.int are not rewritten when a code is refused.

In this file the tests switch to `code` and pin several things down. "300" comes back as 300, not 44, and "-1" comes back as -1, not 255. Checked against {0, 1}, the input 258 is refused with tryb=258 and -1 is refused with tryb=-1. The oversized number gives "11 BLAD CZYTANIA LICZBY typu byte ...". An accepted 1 leaves the status "0" and returns 1. Finally, an earlier real failure survives a later refused code.